When a frame given on the command line is NaN or infinite, for example `--frame nan`, the "outside the time line" error prints it as `null`. The message should show the value the user actually typed, such as nan or -inf, so the user can see what went wrong.

FrameToTicks multiplies the frame by GetTicksPerFrame. It rejects anything whose absolute tick count is not below 2.0e9. The check is written as a negated less-than, so NaN fails it too. That part already works. The trouble is the message: it embeds frame.dump(), and JSON cannot write NaN or an infinity, so the user sees "frame null". A JSON file can't hold those values at all, so this probably only happens when the frame comes from a command-line flag like --frame.

I'll leave the check alone and change only how the value is printed. For finite out-of-range values I keep dump(), so 1e12 still reads as before. For non-finite values I format the double with Num. I expect it to give "nan" and "-inf", but I need to confirm that, along with the sign of the NaN std::nan returns. I could format every value with Num, but that might change existing messages. The tests should give the exact full message for NaN and for -HUGE_VAL, with "--frame" as the location. They should also check that 1e12 still gets the old wording, and the test file will need <cmath>.